Dragging a card should show its grey outline following the pointer, but on Wayland the outline Qt attaches to a drag probably does not appear as it should. There the outline should instead be drawn inside the window, from the point where the card was grabbed, and vanish when the button is released or the card is hidden by a new draw. The "?" help control should be a real button that draws its own one-pixel frame and shows a dotted focus frame like the other controls. "Fin" and Ctrl+Q should visibly close the window. The tests should pin all of this down.

Today the "?" control, Label2, is a ClickLabel, a QLabel subclass. The tests check that it has a Box frame shape with a line width of 1. A separate test checks that it creates no QTextDocument until it has the focus, because a focusable label lays its text out in a document in the default font, and loading that font is costly at start-up. The help text is the static Form1::kHelpText. A card drag always goes through QDrag with the outline as its picture. On xcb there is a workaround that reapplies the mask Qt's drag window loses when it is re-created.

I want Label2 to become a button that paints its own face, a new ::Label2 class, while the command buttons become focus-drawing buttons. The control-table test then needs a branch for a QAbstractButton that is not a QPushButton. It should check the text, that the WindowText colour matches the table's colour, that the background is not auto-filled, and, on a grab of the widget, the text colour at the top-left and bottom-right pixels with black at (2,2). That covers a one-pixel frame on the window's black. The frame-shape and line-width checks in windowAndFonts no longer fit a button, so I drop them. The QTextDocument test goes too, because a button that paints its own text has no label document to worry about. The help text moves out of Form1 into a texts header, so the tests refer to kHelpText unqualified. I still need to check that the name is reachable that way from the test.

For Wayland I prefer drawing the outline in the window over keeping the QDrag picture and patching it, as the xcb workaround does. That patch relies on a private window class, and I would have nothing similar to rely on under Wayland. CardBox chooses the mode from the platform name in its constructor, and a setter lets the test force it on any platform. On press it creates a child of the parent named "outline". The child is transparent to the mouse, grey through its Window palette role, and masked to the frame. It is raised, and it keeps the grab point so that it can follow the pointer.

The new drag test pins this down. It presses at (60,100) and moves to (-140,430), so the outline's geometry must equal the box's geometry moved by (-200,330). The mask must be the rect minus the rect inset by 3 on each side. After release the outline must be gone and the box must not have moved. A second press followed by a click on Command3 hides the held box, and that must remove the outline as well. Through all of this the drag runner is never called, so the drag counter stays at zero.

Two edge cases matter. First, releasing outside the box still reaches it, because the box keeps the mouse until release. Second, a draw can hide the box while the button is held. The outline must then be deleted on hide, or it would stay stuck on screen. The test waits with QTRY, because the outline may be deleted later rather than at once.

Screen readers also change. Qt's press action on a QAbstractButton presses it as a mouse would, and the click arrives a moment later. So the accessibility test must wait for Text1 to exist and be visible before it compares the answer. For Fin and Ctrl+Q I add a check that the form is no longer visible once the event loop returns zero. The window should close the way its title bar would close it, not just quit the loop. A screen test alongside checks that each control draws a dotted focus frame in its text colour only while it has the focus.